When sequential colours are on, the rank rows in the designer are painted in their row colours. The caption text on some of those rows is hard or impossible to read, and the option mark can vanish into the colour. Each row's caption should read on its colour, and the mark should show on every row.

Today OptionButtonWidget::Sync hands the whole styling to ApplyColours(this, model_). That gives the button the model's colours with no thought for contrast. On a dark or saturated row the caption ends up in a colour that does not read, and the radio mark takes on the row colour too, so on some rows it disappears. The model now carries a text colour chosen to read on the back colour, set through SetRowColours, and exposed by TextColour. So I build a fresh QPalette in Sync. When the model has a back colour, I set only Window and WindowText from BackColour and TextColour. I set autoFillBackground to match, so the row colour fills behind the caption. Every other role keeps the style's default, and the indicator draws with those, so the mark shows on any row. Rows with no back colour get a default palette and no fill.

I could have changed ApplyColours instead. But that helper is probably shared with other controls, and I don't want to change how they look. The callers that colour the rank rows still need to move to SetRowColours so the text colour is set. A test should load a sequential-colour sample and grab each rank row. It should then check that both the contents rect and the indicator rect differ clearly from the row's Window colour.